When the command line prints a name, the escaped form still lets Unicode direction controls through: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C. A terminal then lays out the rest of the line in another direction, so a name such as "invoice", U+202E, "fdp.exe" does not appear as it is stored. These characters should be written as \uNNNN escapes and read back to exactly the original text. The checks that define what escaped output may contain should reject any direction control that is left in.

The checking harness in this file reads an escaped text back with `unescaped`, which handles \t, \r, \n, \xNN and \\. It accepts \uNNNN only when the value is a C1 control, 0x80 up to but not including 0xA0. For that case it writes the byte 0xC2 followed by the value. That works only because every C1 control encodes as C2 80 to C2 9F. `check_terminal_safe` rejects invalid UTF-8, anything below 0x20, DEL and C1. Nothing in it catches a direction control, so the harness would accept `escaped` output that leaves one in.

The cli's `escaped` is about to write direction controls as \uNNNN, and the oracle has to keep up with it in two places. First, `unescaped` has to accept \u for these values as well. Otherwise the round trip fails. The 0xC2 shortcut cannot produce them, because U+061C is the two bytes D8 9C and the others take three bytes. I will add a small `append_utf8` that covers one, two and three bytes. Only values below 0xA0 or direction controls reach it, so every value is below 0x10000 and a four-byte branch is not needed. Second, `check_terminal_safe` must abort on a direction control. The header comment for "escaped" and the comment on `unescaped` have to say the same.

I am writing the list of direction controls again in the harness as `direction_control` instead of calling the project's `IsDirectionControl`. That keeps the oracle independent: if the shared list loses an entry, `escaped` and the check will not drift together without anyone noticing. The two definitions must match, and I will compare them character by character.

There are a few edge cases. A literal backslash followed by "u202E" in the input has to survive the round trip. That depends on `escaped` doubling a backslash that comes before something `written_as_escape` reports. The cli's version of that now also reports direction controls, so that part is covered, but I still need to confirm that the doubling logic uses it. A \u value that is neither C1 nor a direction control keeps falling through to "the backslash stands for itself". Near neighbours that are not direction controls, such as U+200D or U+2026, must pass through unchanged. Plain printable ASCII without backslashes still passes unchanged.

Other code changes alongside this. The names drawn in the UI and the window titles mark controls and direction controls as well: '?' when drawn and U+FFFD when handed to the window system. Their tests cover each range and that the surrounding characters are left alone. For the harness, the properties to pin down are these: no direction control ever appears in escaped output, each one comes back from its \u escape as the right UTF-8 bytes, and inputs that mix them with C1 controls, invalid bytes and backslashes still read back exactly.